Several test fixtures each carry their own code to create and remove a temporary directory with mkdtemp. FilesTest, LiveFixture and PortMapTest all do this, and each does it a little differently. Temporary directories in tests should be handled one shared way, so the three copies cannot drift apart and each fixture stays shorter.

Today FilesTest has a hand-written constructor that calls a static MakeTempDir helper. The helper builds a "dorv-files-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if it fails. The destructor then calls remove_all with an error_code. PortMapTest does the same in SetUp and TearDown: it uses ASSERT_NE for the mkdtemp result, and its remove_all can throw. LiveFixture also has its own destructor, which probably does the same cleanup. I want one RAII helper, TempDir in support, that takes a name prefix, creates the directory, exposes path(), and removes the directory when it is destroyed.

Member order is the key point. Radio is constructed from dir.string(), so temp has to be declared before dir, and dir before radio. Members are built in declaration order and destroyed in reverse, so radio goes away before the directory is deleted. That lets me drop the explicit constructor and destructor, along with the cstdlib include in the fixture source. The other fixtures get the same member pair. A test should check that the directory exists during a test and is gone once the fixture is destroyed.